The 过程线 window can chart head, velocity and discharge at chosen nodes. It cannot show the pump discharge that a run actually used. When a pump event such as a ramp is set, the user has no way to see that discharge over time next to the culvert's inflow into the forebay. It also cannot be exported for a report.

The window should offer this as a further quantity. The chart should be titled with the event and hold both curves. The node list, which does not apply here, should be disabled. The CSV export should carry both columns. A test should cover this.

Today `HistoryWindow::Redraw` casts the Quantity combo's data straight to a `ChartQuantity` and always draws `HistoryChart` over the checked nodes. `Export` builds `HistoryCsv` the same way. It also refuses a CSV when no node is checked, with the message asking the user to tick nodes first. A pump-and-inflow view is not a per-node quantity: it describes the forebay end alone. So it needs its own combo entry, kept apart from the `ChartQuantity` values. Redraw and Export must branch on that entry and go to `PumpDischargeChart` and `PumpDischargeCsv`. The node list should be disabled while the entry is current. The empty-nodes guard must not fire for this entry, or the export would be blocked for no reason.

I'm adding it as the last item in the combo rather than folding it into `ChartQuantity`. That keeps the per-node chart code untouched, and the test can pick it by taking `count() - 1`. The batch side gets the same chart through its own output path. That path needs a separate look and isn't what this test exercises.

The test should run the "400" case with `extras.pump.rampTime = 30`, calculate, open the history window and select the last quantity. The title should be exactly "泵流量与箱涵入前池流量（泵流量：线性变化 30 s）", so the event naming is pinned. There should be two lines. The pump line should start at 41.6, probably the case's initial discharge, and end at 0.0 after the ramp. The Nodes list should be disabled. The CSV export with no node checked must still write a file. Its header should start with "step,time_s,Q_pump_m3_per_s,Q6_m3_per_s", and its first row should start with "1,0,41.6,".